The pass-separation and swath-formatting kernels are still called by the Kt_/Tarn_-style names Tarn_PassProcess and Tarn_FormatProcess360. Those names were only kept so that trace lines printing them would match the code, and the header comment says so. We want the kernels to have plain descriptive names in code, benchmarks and tests. The trace texts must stay exactly as support staff and log readers know them. The header note should say that some trace texts now name functions the code calls by other names.

Today the benchmark rig calls Tarn_PassProcess in several places: once in the KernelRig setup to fill the pass buffers, in the BM_PassSeparation loop, and in BM_Format and BM_ReferenceFormat to restore the formatter's input. BM_Format also calls Tarn_FormatProcess360 on each iteration and flips the direction each time. The tests call the same two names in the pass-versus-reference cycle check, the blank-strip check, FormatRig::Check and the extent-per-direction test. The header note says the Kt_ and Tarn_ names were kept only so that trace lines printing them agree with the code. That link is now the thing we are giving up.

I am renaming the two kernels to SeparatePass and FormatSwath and updating every caller. The renames keep the argument lists unchanged, so their behavior does not change. One alternative is to keep the old names and add aliases. That leaves two names for one function and defeats the purpose. Another is to rename the trace texts as well. That is ruled out, because the header says log readers know those texts word for word. So the strings "Tarn_FormatProcess360 Use ticks ..." and "Kt_ExcuseCommand Quit ..." stay, and the comment now explains the mismatch. The ref:: functions keep their names, including ref::FormatProcess360. They are the slow references, not the renamed kernels.

The declarations, the definitions and any other callers also need the new names. I still need to check that the trace emitters hard-code their text rather than using something like __func__, which would silently change the log output. The existing tests already compare against the references and pin down seq, feeddots and the extents, so passing them confirms the behavior is unchanged. A check that the trace strings stay identical would also be worth having.